The piano roll cannot place time or key signatures inside a song. A song keeps whatever meter and key it starts with. Users need a way to insert a time signature or key signature at a bar from the ruler, and to remove them again, so that songs that change meter or key can be edited.

This header holds the resource IDs for the editor: the editor dialog template and its controls, starting with the track chooser. To insert a signature, the ruler menu needs two small dialogs. One asks for beats per bar and a note value. The other asks for a tonic and a mode. I give them their own template IDs, 20 and 21, rather than adding controls to the editor dialog, because they are modal prompts opened from the ruler's new items. Both share a static "At bar N" text and an error line that explains why OK inserted nothing. Sharing those two IDs lets one handler fill them for either dialog. Beats per bar are limited to 1–255. Note values are the powers of two from 1 to 32, probably stored as an exponent. The tonic list spells C# and Db separately, so the key can be turned into a count of sharps or flats.

The resource script needs matching templates. The menu builder gains the insert and remove items and a "From the Song" scale choice. A test should insert meters and keys at given ticks, save the song, and then check that every signature read back from the file matches the list exactly.